When runemill-convert is handed a table file, it accepts any bytes at all. A letter, an empty file or binary junk loads without complaint, and the reader turns every line without a number into entry 0. The user gets an odd table and no hint that the wrong file was named.

Loading should be able to say that a file is not a table whenever no line of it even starts with an index the way the reader writes one. Files that do contain such a line must keep loading as before, and every table the writer produces must pass.

Today ReadCharsetLines walks the bytes itself. It finds each line end with IsLineEnd, passes the line to TakeLine, and then steps over one end byte, or two for CR followed by LF. It never stops early, and it has no notion of a file being wrong. As the fuzz harness puts it, a line where the reader finds no number names entry 0. So I can't just run the reader and look at the indices it reports: a real "0=..." line and a line of prose look the same afterwards. The check has to look at the raw line starts.

I want the check to split lines exactly as the reader does, or the two could disagree about where a line begins. A zero byte ending a line is the obvious case. So I'll pull the loop out into a ForEachLine template that hands each line to a callback and stops as soon as the callback returns true. ReadCharsetLines becomes a callback that always returns false, so its behaviour is unchanged. HasIndexLine returns true on the first line that StartsWithIndex accepts, so a large non-table file is still scanned to the end, but a real table is accepted quickly.

StartsWithIndex looks only at the first three bytes. It skips spaces and tabs, then one optional sign. After that it needs either a decimal digit, or "$" then a hex digit, or "%" then a binary digit. IsDigitOfBase covers both letter cases for hex and limits the digit range with std::min(base, 10), which is why algorithm is needed. The edge cases follow from this. When find_first_not_of returns npos, the pos < size test rejects it. "- 1" fails because the digit must come right after the sign. "   1" and "abc1" fail because the digit is the fourth byte. "-01" counts even though the reader skips it, because the question is only whether the file looks like a table at all.

The declaration and its doc comment go in the header. Elsewhere, a NotATable message and the table-loading code in the command layer probably need to call the check; that wiring still needs a look. The unit test should pin the cases above: empty and CR LF only, prose, "$G", "%2", a line after a zero byte, and mixed line ends. It should also confirm that WriteCharsetText output passes. The fuzzer should assert that when the check fails, every line the reader reads has index 0, and that any written table passes.